The shell's static asset lookup carries its own private percent-decoding routine for request paths, separate from the decoding the server layer already does. Two copies of the same logic can drift apart, so a path could be decoded one way for asset lookup and another way elsewhere. Asset paths should be decoded by the server's shared decoder, with malformed escapes still left as they are so that the lookup simply misses.

Right now `asset_key_for_path` strips one trailing slash and then calls a file-local `percent_decode`. That helper, built on `hex_value`, turns a `%` followed by two valid hex digits, in either case, into one byte. It copies anything else through unchanged, including a `%` too close to the end of the input or one followed by non-hex characters. The result then defaults to "/index.html" when empty and gets a leading slash if it lacks one. I want to drop the anonymous-namespace copy and call `server::percent_decode` from "server/query_string.hpp", so there is one decoder to maintain. I'm keeping the comment about malformed escapes, moved next to the call, because that behaviour is what the asset lookup relies on.

Before relying on the shared function I still need to check two things. First, that it also passes malformed escapes through rather than rejecting or truncating them. Second, how it treats '+'. It lives beside query-string parsing, so it may turn '+' into a space, which is right for form data but wrong for a URL path, and an asset whose name contains '+' would then stop resolving. If it does that, I need a path-safe variant or a parameter for it. Tests should cover a valid escape such as "%2F" and mixed-case hex, a trailing lone '%', a '%' followed by non-hex characters, a literal '+' in a path, and the empty and "/" cases mapping to "/index.html".